The startup and renderer-detection code is formatted inconsistently with the rest of the project's C++ style. Some short functions sit on one line, the renderer speed table's columns don't line up, and long message-box calls wrap their arguments differently from elsewhere. The window setup code has similar drift, for example how switch cases are indented. I'd like these files brought in line with the project's formatting conventions so a formatter run leaves them untouched and later diffs show only real changes. Behaviour, message wording and table contents must stay exactly as they are.

The code works today, but its layout doesn't match the rest of the codebase. `Contains` is a one-line function with its body on the signature line, while the surrounding code puts the opening brace on its own line. The `kRendererTable` initializer has two rows whose entries don't sit in matching columns. The two `ShowMessageBox` calls, for the slow-card warning in `CheckGraphicsCardStrings` and the missing fragment-program warning in `RunStartUp`, align their continuation arguments under the opening parenthesis. That pushes the long literal far to the right. The window code has the same issues: `case` labels sit level with `switch`, several cases are packed onto one line, `SwapFrontBack` is a one-liner, and the `gluPerspective` call wraps in a different spot.

I'm reformatting rather than restructuring. A tempting alternative would be to move the message strings into named constants or shorten the wrapped literals. That would change what a reviewer has to check and risks changing text users see. So I keep every token the same and change only whitespace and line breaks. One-line bodies get expanded with braces on their own lines. Case labels get indented inside the switch, with one statement per line. Long calls break right after the opening parenthesis, with arguments on an indented continuation. Table entries get padded so the columns line up.

The edge cases are the things that must not move. The renderer table is scanned in order and the last match wins, so its entry order must stay exactly as it is. The adjacent string literals in the fragment-program message must keep their exact contents, so the joined text, including the spaces and `\n` sequences, comes out byte-for-byte the same. No test should need to change. The useful check is that running the project formatter over these files afterwards produces no further edits. Existing behaviour, such as the card-id and speed-factor selection and the message-box text, should stay as it is now.